The first-frame startup report counts frames the sink presents after the window's expose. Nothing is drawn into an unshown window, so the count misses a held paused frame that is only painted later by a repaint, and the benchmark's timing is wrong. The report should fire once a picture is actually on screen.

Today TFirstFrameReport records framesPresented() at the first Expose and then, in Poll, waits until that counter grows. But framesPresented counts frames handed to the presenter, including one held while paused that is counted before it is drawn. Meanwhile the window test already pins down that nothing is drawn until the host is mapped. So the frame count and what the user sees are not the same thing. I want a counter of pictures really put into an on-screen window. The allocator's present() is the natural spot: count only when the EGL swap returns EGL_SUCCESS, so failed or lost-device swaps do not count. picturesDrawn is no good because it also includes offscreen grabs.

I'll expose the counter through a readable uint64 sink property next to frames-presented. The report can then drop the before-exposure snapshot and simply wait for a count above zero. Since a picture may already be up when Expose arrives, it should poll right away. In the test, the count must stay zero while the host is hidden and rise above zero once it is mapped.